The test and source files in the core area don't follow the project's formatting rules. The header under test is buried among the other project includes instead of coming first. Rows in the table-driven test cases pack several initializers onto one long line. Elsewhere, short functions and switch cases are squeezed onto single lines. A formatter run over these files produces a large diff, which hides real changes in review and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the `#include "core/MemFieldDesc.h"` line sits after the gmock/gtest and standard-library includes, next to `platform/runtime/Exceptions.h`. The case tables in `LayoutTest.OffsetsNullIndicatorsAndSizes` and `UniqueNamesTest.SuffixesInFieldOrderAndPushesClashes` put the description, field list, offsets and expected `TRecordLayout` on as few lines as fit. The neighbouring files share the same habits. The MemData and MemDataSort tests include their own header in the middle. The source file has one-line functions like `IsHeapType` and `TData::FreeData`, a `CopyStoredValue` switch with each case on one line, and a long `DA_ASSERT_MSG` call. None of that is what the formatter emits, so any formatter pass rewrites these regions.

The root cause is that the formatter's settings and these files have drifted apart. The formatter wants the main header for a file in its own group at the top. When an initializer or argument list doesn't fit, it wants one element per line instead of bin-packing. It won't keep short function bodies or case labels on a single line. I could hand-tune each spot to look reasonable, or exclude the tables with format-off markers. But hand-edits drift again on the next run, and the markers just spread. Running the formatter over the whole file and accepting its output is the only way the files stay stable under a format check. Because the change is purely whitespace and include order, it is easy to verify.

Moving `MemFieldDesc.h` to the top has one real consequence. The header now has to compile with nothing before it. If it relied on `<vector>`, `<string>` or gtest having been included earlier, the test would stop building. I need to check that the header includes what it uses. The same applies to `MemData.h` and `MemDataSort.h` in the sibling tests.

There are also details to watch in the reformatted tables. The trailing comment on the first layout case, about null indicators at 12..14 rounded up to 16, must stay attached to the row it describes. The expected values must not be reordered by accident. String literals stay whole, and no test data changes. Some tables, such as `SortFields`, keep a column-aligned multi-per-line layout after formatting. The formatter probably chooses that for brace lists it can align into columns, so I should take its output rather than force one-per-line there. The other files in the same directory need the same treatment in the same pass, or the format check keeps failing on them.

The tests themselves should not change behaviour. The suite should build and every existing case should pass with identical expectations. That confirms the reordering and line breaks touched only layout, and that the self-standing header include works. Beyond that, the useful check is that running the formatter again over these files reports no differences.